When "Write Informations" fails partway, the map data file can be left with some fields written and others not. The error message names only the step that failed, never the system's reason. A failed write should leave the file as it was. The message should say why it failed, for example a full disk.

Today WriteMapDataFields truncates a short file up to MapDataHeadSize. It then seeks and writes each of the six fields one at a time. The first failing write returns its own MapDataError, such as Name or TopLatitude. A failure halfway through leaves a mixed header. Two writers on the same file can interleave fields. The caller in cmdWriteAmbuloData_Click passes only the path and MapDataErrorText(error) to ShowAlarm, so the OS reason, such as "No space left on device", is lost.

In the error enum, Grow and the six per-field errors give way to NameEncoding, Lock, Read and Write. Together with a reason string these become a MapDataResult. I switch this handler to result.error and MapDataFailureText(result). It still skips None and OpenFailed, because the alarm box has already explained an open failure. A test should check that a write failure yields an alarm that contains the system reason.